The Boost.Asio includes at the top of this file are split into two groups, and the second group was appended out of order after a blank line. The Boost headers should read as a single alphabetized block, making it easy to spot missing or duplicate includes.

The file begins with one alphabetized group of Boost.Asio headers, any_io_executor through use_awaitable. After it comes a second group holding associated_executor, async_result and post, set off by blank lines. That second group was probably added later, when the file started using posting and async_result-style completion, and nobody folded it into the first. Nothing breaks because of this, but the order stops being predictable, and the next person adding a header has to decide which group it goes in.

I plan to fold the three stray headers into the main block in alphabetical order and drop the blank lines around them. I am not adding or removing any header, so what gets compiled stays the same. There is nothing to test beyond the file still building. The standard headers that follow, exception, mutex and optional, keep their current order. Whether a blank line should still separate them from the Boost block is worth a quick look against the project's style.